The hostile-input hook tests fail now and then on a loaded machine, and the failures have nothing to do with the hooks. The 8 MiB input test only passes if the whole payload gets through a pipe within the hook's input wait. Today a slow run is papered over by trying it up to three times. The hang guard of 5 seconds is also tight enough that a busy host can hit it. I want these tests to check only that a hook reads and scans a large input, and to stay green on a loaded CI box.

Right now `run` passes the input to `hook` with `kHangGuard` set to 5 seconds. `EightMebibyteToolInputIsReadWholeByEveryHook` loops up to three times, until `pending()` reaches zero or the `VYK_SESSION_ID` line turns up in the env file. The comment on it says why. The hook waits a limited time for its input to end. If 8 MiB does not move through the pipe in that time, the hook takes nothing. So what the test really measures is pipe throughput under load, and the retry loop only makes a failure less likely. It also hides real misses, because a hook that sometimes reads the input short would still pass on its second try.

The cleaner fix is to remove pipe timing from the test entirely. `test::run_vyk` in the child support already writes its stdin text to a file and opens that file as the child's stdin. With a file, all the input is there at once, and EOF comes as soon as the bytes are read. Until now that function did not take a timeout or a working directory, so it could not stand in for `hook`. The support layer is gaining both parameters, with the working directory passed through to `spawn`. I'll add a `run_from_file(sub, input)` helper to the fixture. It calls `test::run_vyk` with `CLAUDE_ENV_FILE` pointing at `env_file()`, with `kHangGuard`, and with `project()` as cwd, so it matches what `hook` probably sets up. I should check that `hook` doesn't set anything else the hooks depend on. The helper expects exit code 0 and an empty stderr, and returns stdout. With that in place, the two attempt loops go away and each step runs once.

One source of load remains. The hook has its own budget, which ends the scan, and a starved run could still overrun it. For that, the support code now times each vyk run through `note_vyk_run` and treats an overrun as a miss by load, which gets the test re-run (support/load_miss.h). That is why the comment on the test should point there rather than retry locally. I'll also raise `kHangGuard` to 30 seconds. It exists only to catch a real hang, so a generous value costs nothing when tests pass, and it keeps a loaded machine from hitting it.

Some edge cases need care. The second step expects empty stdout and `pending()` still at 1, because the `agent_type` after the 8 MiB tool input has to be found. With file input there is no truncated read that could accidentally produce the same result, so this check becomes more meaningful. The SessionStart step has no stdout to check, so I'll look for the export line in the env file after a single run.

The tests should pin down three things. Each hook reads the whole 8 MiB input on the first try. The trailing `\ud83d` escape and the later `agent_type` field are both handled. And no run writes anything to stderr.